After the agent places devices on a board, it gets no clear picture of the result. It cannot see where each part ended up, how much room it takes, whether it sticks past the board outline, whether it overlaps another part, or how many parts are still unplaced. The placement step should end with that report. Each part's area should come from its courtyard, falling back to its package outline and then to its pads' copper. Boxes should be exact enough to trust. On boards with many parts the report must stay quick.

This part of the board tools already handles outline geometry. on_board tests a point against the outline polygons. box_on_board accepts a box that lies inside the outline or only touches it, and rejects one that crosses into the interior from outside. Board setup sits next to these. Nothing yet knows how much space a placed device takes. That is the piece a placement report needs before it can say anything about outline or overlap problems.

I want a Courtyards object that turns a device node into a box in board coordinates. It tries the courtyard layer first, then the package outline, then the copper of the device's own pads. Footprint geometry comes from the project library, falling back to the workspace. Device, package and footprint are looked up by uuid. Any miss just leaves the device without a box, because library error texts are no use to the agent here. The lookup goes behind a Fetch function, so tests can supply footprint points without a library. Results are cached by device, footprint and layers, and misses are cached too, so a board with repeated parts does one lookup per footprint. footprint_points collects polygon vertices. For a circle it adds 16 points at 22.5° steps, scaled by 1/0.981 so the points lie just outside the circle and never shrink the box. There are two bbox overloads: one filters all pads by component, the other takes pads already picked out. That matters because grouping pads once per device avoids scanning every pad for every device.

The report itself is place_report over DeviceRecord entries, which hold node, component, bottom side and an optional box. It returns the placed entries with boxes rounded by rbox to 0.001 mm, or null when there is no box. It also returns the warnings and the count of parts with a device that are not on the board. Both device_records and place_report take an `indexed` flag. The indexed path groups pads by device and finds overlap candidates through a grid. The plain path scans everything. I keep both because the plain scan is easy to trust, and the grid path has to compare pairs in board order so that its warnings match the plain ones exactly.

One more thing has to change. arc_to can pick a chord count that does not land on the 0°/90°/180°/270° points. A circle or a rounded corner then gets a box that is slightly too small. I'll round the chord count up to a multiple of the quarter turns the arc spans, still clamped to 1–3600, so an arc that starts on a quarter has its extreme points among the chord ends. The `place` entry point and place_impl, which takes an explicit project, go in the header alongside this.

Tests should check several things. The indexed and plain paths should give identical records and warnings on a board with overlaps. Circle points must all lie outside the true circle. An arc-based outline should get an exact box. The fallback order should go courtyard, then outline, then pads, and a device with nothing to measure should get a null box. A cached miss should not call Fetch a second time.